The test helper that records the order of pipe writes cannot see when a file such as cardmaster.dat is deleted. Tests need to check that a deletion happens in the right place relative to those writes, so deletions should appear in the same ordered record.

Right now WriteOrder uses inotify to watch named pipes. When Drain sees IN_MODIFY on one of the watch descriptors in watches_, it appends that pipe's name to names_, and Names hands the sequence back to tests. A deleted file produces no IN_MODIFY, so a test cannot tell whether cardmaster.dat went away before or after a given pipe write. Watching the file itself does not work well either, because that watch ends with the file. So I will watch the parent directory for IN_DELETE and keep a separate list, removals_, of (directory watch, file name) pairs. Keeping them apart from watches_ means a removal never matches an IN_MODIFY event.

There are some edge cases. A path with no slash uses ".", and a path like "/x" uses "/" as its directory. In Drain, only events with a non-zero len carry a name, so I check len before comparing the name. Because the entry is the bare last component, names_ and Names keep one list, and Names now reports deletions too. A test should remove the file between two pipe writes and check that "cardmaster.dat" lands between the two names. It should also check that deleting some other file in the same directory adds nothing.